On the end-of-match EXP box, the "EXP" label is drawn centred horizontally, so it runs into the experience gain (for example "+28") that is written over the right part of the box. The label should stay clear of the gain so both stay readable.

In PaintGuiImage, the "end_match_exp_box" branch draws "EXP" with pic.Text at w / 2.0f, h * 0.3f, size h * 0.22f, in kInk. The gain text is placed separately, probably by the end-of-match screen code, and it starts at about 64 of the box's 144 px. A label centred at w/2 spreads across that start, so the two overlap.

I will move the label's x to w * 0.22f and leave y, size and colour as they are. I am keeping the position proportional to the box, like the rest of the function, rather than using a fixed pixel offset, so the label still scales with the painted size. I will also add a comment stating the 64-of-144 boundary, so the offset is explained. It is worth checking that pic.Text treats x as the centre of the text. If it does, the label spans roughly 0.22w plus or minus half its width, and it should end before 64/144 ≈ 0.44w and not touch the left edge. A test can paint the box at its usual size and check that no label ink lies at or beyond 64/144 of the width.